The fake tree control used in tests has two problems. A handle to an item that has been deleted is not reliably rejected: once the item is freed, a newly added item can reuse its memory, and the old handle then quietly refers to the new item instead of raising "not an item of this tree". Also, deleting many items that share the same data value gets slow as that group grows. Stale handles should always be rejected until the tree is cleared, and deletion should stay cheap regardless of how many items share a data value.

Today every item is a heap `Node` owned by a `unique_ptr` in `nodes_`, keyed by its own address, and `N` treats any pointer found in that map as a live item. `Delete` erases the doomed nodes from `nodes_`, which frees them. The next `Add` can get the same address from the allocator, so a handle the test kept from before the delete passes the `nodes_.count` check and resolves to an unrelated item. The fake is supposed to catch exactly this misuse, and right now it only catches it sometimes, depending on the allocator. Separately, `byData_` maps each data value to a vector, and each deletion does a `std::find` plus erase in that vector, so removing a subtree of items with one shared data value costs time quadratic in the group size.

To stop address reuse I keep deleted nodes alive rather than freeing them. A `std::deque<Node>` pool fits: `emplace_back` never moves existing elements, so the `Node*` handed out as an `Item` stays valid, and nothing is released until `Clear`. Liveness then lives in the node itself, as a `magic` field set to `kAlive` on construction and zeroed in `Delete`. `N` checks that field instead of looking the pointer up. Because a map no longer holds the nodes, `Count` needs its own counter, `alive_`, which `Add` increments, `Delete` decreases by the size of `doomed`, and `Clear` resets. To keep dead nodes from holding memory, I clear their `children` and shrink them to fit.

For the same-data index I link the nodes directly. Each node gets `samePrev`/`sameNext`, and `byData_` maps a data value to a single head node. Unlinking then takes constant time. If the node has a predecessor, that predecessor skips past it. If it is the head and has a successor, the successor becomes the head. If it is alone, the key is erased. In every case the successor's `samePrev` is then patched, which also sets it to null when a successor is promoted to head. `Add` uses `try_emplace`: a fresh key makes the node the head, and otherwise the node is spliced in right after the head, so the chain is not in insertion order. That is fine because `ItemsWithData` is documented as "in no particular order". `FindByData` walks the chain keeping the earliest node by `TreeOrderLess`, which gives the same answer as the old `min_element`, since distinct live nodes never compare equal in tree order.

Edge cases to get right: deleting a node whose descendants share its data, where several links of one chain unlink in a row within the same loop; deleting the head while others remain; and a subtree whose size must match the drop in `Count`. `points_` cleanup and the selection handling stay as they are. The header needs `<deque>` in place of `<memory>`, plus the new fields.

Tests should check the following. A handle deleted and then followed by fresh `Add` calls still throws `std::logic_error` from any accessor. `Count` tracks adds, subtree deletes and `Clear`. `FindByData` returns the first in tree order after the head of a same-data group is deleted, and after a middle one is. `ItemsWithData` returns exactly the survivors.